The console point command and the point frame in the main window each build the computed point's name ("BK15+120L6") with their own copy of the same logic. The naming should live in one place in the session layer, so both front ends always name a computed point identically.

Today RunPoint, when field output is requested, looks up the stake at the trimmed station with session::StakeAt. If a Stake comes back it uses the stake's Label, and otherwise it falls back to the typed station text. It then passes that label and the numeric skew to session::SideStakeName. MainWindow::ComputeClicked repeats these same steps, down to the comment. Two copies can drift apart, for example in how the fallback or the trimming is done, and a point would then get a different name depending on where it was computed.

I am moving the logic into a session function next to SideStakeName that takes the line, the station and the skew. It does its own trimming, so callers can pass the raw text. The session source then also needs the stakes header. I am keeping the behaviour as it is rather than improving it while moving it. A station with no stake still uses the trimmed typed text. A skew of 0 still yields the centre stake's name, because SideStakeName already handles that. A test should pin down the name for a station that has a stake, for one that does not, and for left, right and zero skews, including input with surrounding whitespace.